When the MIDI message manager shuts down while a request job is running or about to start, the job can clear the cancel signal as it begins and then carry on, sleeping through its pacing delays. Shutdown should stop every request job promptly and reliably, whenever the job starts.

Right now the manager's destructor sets sender->cancelRequested = true and then joins the worker threads. But each request entry point, such as sendPartRequestSysex, sendSinglePatchRequestSysex and sendAllPatchRequestSysex, starts by setting cancelRequested = false. A job that reaches that line after the destructor has set the flag wipes out the cancel and runs its whole sequence. Its pacing goes through Sleep, so the join can block for the full length of those pauses. I am adding a sticky leaving state on the sender. Once it is set, it never goes back, so cancelRequested alone can no longer be the signal.

Every place that resets the cancel at the start of a job will instead set it to leaving.load(). A job that starts after shutdown then begins already cancelled. This covers these three functions, plus the device-ID enquiry, the arrangement request and the librarian store in other files. Pauses will wait on a condition variable that leave() wakes. leave() sets leaving under the pause mutex before it sets cancelRequested, so any later reset reads true. A test should start a request after leave() and check that it ends cancelled, and check that a long pause returns promptly when leave() is called.